When a read or write with the radio fails, the communication window shows only a bare "read failed" or "write failed" line. It gives no cause. It does not say whether the port vanished or was busy, whether the radio never answered, or whether the user stopped it. After a failed write it also does not tell the user that the radio may now hold only part of the new data. A good write gives no clear closing summary, and there is no easy way to repeat the write. Users need to know what went wrong and what state the radio is in, so they can decide what to do next.

Today the transfer keeps an outcome enum plus one failureText_ string, and the window gets nothing beyond that. In portNotFound, the no-port case sets the status to failureText_ alone, so a port that opened and stayed silent looks the same as a search the user stopped. In runRead, any failure other than Stopped ends as the bare "read failed" text. runList takes a status-table index instead of text, which means the caller cannot put a richer line in the status field. Nothing records how far a write got before it failed, so the transfer cannot say that the radio was partly written.

I want the failure carried as a value. I'll use a LinkFailure from its own header, with named constructors such as stoppedByUser, portBusy(device, problem) and noAnswer. A shared causeLine helper turns it into text. The window and the app's result line can then format the same cause, instead of each one re-parsing a string. I considered adding more TransferOutcome values for every cause, but the outcome enum answers "which branch ended it", and causes like busy versus silent need extra data, such as the device name and the OS error. So the enum only gains PortLost, which is a distinct way for the run to end at once. Everything finer goes into failure_. failureLines() then assembles the system's text, then a partly-written line when blocks were acknowledged, then the cause. The app shows the middle line when there are more than two lines, and joins them all for the details.

answered_ records that the radio ever replied. writing_ marks the block phase. blocksTotal_ and blocksAcknowledged_ count the blocks, and lastAcknowledgedAddress_ holds the last address acknowledged. scriptFailed, noteRestart and stampWriteProgress update these, and logFailure writes one tagged log line. restarts_ counts the restarts of the list, and longestWaitMs_ comes from a QElapsedTimer around replies. They are cheap diagnostics that the window can show. A new restarted callback lets the front end print "restarted at block N: cause" while the run goes on. All of these must be cleared in resetForStart, or a second run would inherit the first run's counts.

For success I add a summary_ string, either "Write OK" or "Write OK · Verify OK". kWriteOkText and kVerifyingText sit beside the existing kVerifyOkText. The write report also gets a single-text form, writeReportText_, so a Details button can show it only when asked instead of in a pop-up every time. runList switches to taking the status text directly, so a caller can pass what it wants shown. The read path passes core_.text.SoftFace(kTxtReading) to keep today's text. I add imageBandText in the implementation file because the editors may still show the old band while the image already holds the new one.

There are edge cases. portNotFound must check stopTicked before portProblem_, so that a user stop during the search reads as a stop. An empty causeLine must not leave a trailing space in the read status. showTransferResult returns early when the outcome is None, which is the case when the window closed before starting. A write that fails before any block is acknowledged should not claim a partial write.

Tests should check several things. A silent port yields noAnswer and a busy one yields portBusy with the OS text. A stop during the search yields stoppedByUser. A write that fails midway produces three failure lines with the acknowledged count. A restart fires the restarted callback and bumps restarts(). A second transfer starts with all counters back at zero.